The test sources, like the rest of the shell code, don't follow one layout. Includes come in mixed order, with root-level project headers interleaved with "shell/" and "common/" headers. Line wrapping also varies from file to file. We want every file to follow one consistent style, so reviews show only real changes and the formatter leaves clean files untouched.

The main-window test file opens with "uitesthelpers.h" and "shell/varenmix.h" ahead of "project.h". The root-level headers and the shell headers are mixed together. The toolbar expectation in MenusAndToolBarHoldTheirActionsInOrder breaks its QStringList at a different width than the formatter now picks. The source files that go with it have the same drift: the main window, the app class, and the machine-window header, which still uses #ifndef guards. So the fix is to apply one formatting convention across the project. Patching this file by hand would not do that.

For this file I first list the root-level project headers alphabetically: project, uitesthelpers, userscontainer. Then a blank line, then the subdirectory headers: shell/varenmix, shell/varenmixapp. The Qt includes stay in their own group. The toolbar assertion is rewrapped so EXPECT_EQ breaks after its opening parenthesis. The expected strings and their order must not change at all, including "&New", the "|" separators and "Machine firmware". The test has to keep checking exactly the same toolbar contents. I'll rebuild and rerun the UI tests to confirm that moving the includes around doesn't break any header that relies on a certain include order.